When a large file is served, the kernel can end each sendfile call at whatever point the socket buffer filled. The leftover then goes out at once as a short TCP segment, so a big download is peppered with undersized packets. Large file bodies should go out in full segments. The fix must not stall the next reply on the same keep-alive connection, and it must not lose or reorder any bytes.

Right now `connection_io::send_file` loops over `sendfile` in pieces of up to `sendfile_piece` and lets the kernel stop wherever the socket takes no more. Each call's tail is flushed straight away as a short segment. I plan to set `TCP_CORK` on the socket for the whole loop when the body is large, and clear it once the loop ends, whether the file finished, the write failed or the file read failed. Clearing it there matters: if the cork stayed on, the final partial segment and any following small reply would sit in the kernel waiting for the cork timeout. I limit this to bodies at or above a size threshold of 8 MiB. That way small replies keep their current immediate behaviour and don't pay two extra setsockopt calls. A failing setsockopt is ignored, since corking only affects efficiency, not correctness.

The test should pin down that nothing goes missing at the seams. It pipelines a whole 9 MiB file, a 206 range just under that size (both above the threshold), and then a small file, all on one connection. It checks each body byte for byte, and it checks that the small reply still arrives rather than hanging behind the corked ones.